Several package-generation test fixtures each build their own scratch directory from the temp path and the process id, clear it, and spell out the same "velmora"/"0.1.0" options by hand. I want them all to use one shared fixture and one shared way of making options, so the setup lives in one place.

Right now ScriptPackagesTest derives from ::testing::Test. In SetUp it builds dir_ as temp_directory_path() plus "client_gen_scripts_" and getpid(), then calls remove_all on it. TearDown removes it again. Its options() helper fills a ClientGenOptions literal with "velmora", dir_ / language, and "0.1.0". The JVM and dotnet fixtures repeat the same pattern with different prefixes. Other tests, such as the Rust and native ones, already derive from test_files::PackageDirTest and use its dir_. This duplication means every fixture has to get the naming and cleanup right on its own.

I'll make ScriptPackagesTest derive from test_files::PackageDirTest. I'll drop its own SetUp, TearDown and dir_, and have options() return test_files::package_options(dir_ / language). That helper needs to default the project name to "velmora" and the version to "0.1.0". The native tests pass a name, so it should also take an optional name. One thing still needs a look: whether the scratch folder is created up front, because the tests here write under dir_ / language. The existing assertions on the generated files should keep passing unchanged.